The runtime updater still writes archive entries that are no use to a Windows game. On Linux and macOS it only applies POSIX name rules, so names Windows refuses, such as those holding < > " | ? * or control characters, or naming CONIN$/CONOUT$, are created even though Wine or Proton cannot use them. An update archive can also overwrite the updater's own record of the installed release, its lock files, and the kept copy of an unreadable launcher.json. Every build should skip such entries and leave these files alone.

Today `extracted_path` calls `safe_relative_path` with the platform's default rules, so the build decides which names count as unsafe. On Windows, `is_unsafe_windows_part` rejects a part that holds ':', ends in '.' or ' ', or is a reserved device name. On other systems only POSIX rules apply. That is the wrong question for this code. The runtime is a Windows game's files, and elsewhere it runs through Wine or Proton, which read names the way Windows does. A name Windows would refuse or treat as a device is dead weight on Linux too. So I want `extracted_path` to pass `PathRules::Windows` explicitly and leave `safe_relative_path` itself alone, because its tests call it under both rule sets.

The Windows rules also have gaps. The only character checked is ':'. Windows refuses all of < > : " | ? * and the control characters 1 to 31, so I'll fold these into one helper that replaces the ':' search. ':' stays covered, since it would name a drive or a stream. The device list has CON, PRN, AUX and NUL but not CONIN$ and CONOUT$, the console's input and output. They belong in the same loop, so the existing stem handling applies to them too: the extension is cut off, trailing spaces are dropped, and case is ignored. That makes "ConIn$ .txt" and "bin/CONOUT$.log" match. Near misses must stay ordinary names under both rules: "CONIN", "CONOUT$x", "CON$", "cost$.txt", punctuation such as + = ( ) [ ] { } # % & ', and DEL (0x7f), which lies outside 1 to 31.

Two of the skip lists are incomplete. `is_player_data_path` should also own "launcher.json.bad", the kept copy of a launcher.json that could not be read when the game folder is the launcher's own. The match is still on the first path part, ignoring case, so "bin/launcher.json.bad" and "launcher.json.bak" remain shipped files. `is_update_own_path` only recognises the archive and its partial download, plus the record's temporaries. It should also match the record itself (`kRuntimeStateFileName`) and the two update locks, ".vellomar-launcher-update.lock" and ".vellomar-runtime-update.lock". I'll gather all five names in one static array and loop over it with the same case-insensitive comparison. It compares the whole relative name, so "bin/.vellomar-runtime.json" stays unmatched. A name that normalises to the top level, like "bin/../.vellomar-runtime.json", should match, probably because `safe_relative_path` collapses it first.

Because the record is now skipped, an archive that ships .vellomar-runtime.json no longer overwrites the installed one. The extraction test should seed a record in the game folder and expect it untouched. The skipped range grows to entries 9 to 15 and position 15 drops out of the expected fractions, since skipped entries report nothing but still count.

The hostile-names extraction test needs a look. It currently keeps "evil.dll .txt", the form in which the archive library shows "evil.dll<NUL>.txt". Its expectation should become that every hostile name is skipped. I need to confirm which rule now catches that entry rather than assume it, and then drop the 10/14 fraction.

I also want a new extraction test that feeds names such as "aux.txt" and "bin/CONOUT$" and checks that they are skipped on every system. `SafeRelativePath` should cover each new character class and device name under Windows rules, and confirm that POSIX rules still accept them. The player-data and update-own tests should cover the new names in mixed case and in nested positions.